The end-to-end test still assumes the control area starts at the window's top-left corner and that the window is exactly 678×481 px. The main window now has a menu bar above the controls and a status bar below them, so clicks land in the wrong place and the saved screenshot is cropped. The test also never checks the new parts: the status line after a batch, the report of the last run opened from the Ansicht menu, and the German title of Qt's own file dialogs. It should cover all of these against values it works out itself.

Right now the test takes the main window's top-left corner as `origin` and clicks the controls at fixed offsets from it, such as the primary field at (392, 15). `screenshot()` grabs a fixed 678×481 rectangle starting at `origin`. Both assume the controls fill the whole window. With a menu bar on top, every click lands too high. With a status bar below, the fixed rectangle no longer covers the window.

I can't simply add a constant for the menu bar's height, because that height depends on the font and so on the X server's setup. Instead I'll measure where the controls begin. I grab a one-pixel-wide column of the screen at the primary field's x, from the window's top down its full height. The first white pixel is the inside of the primary field. Per the layout, the field's top edge is at y = 3 and its inside begins 2 px lower, so the area's top is that row minus 5. I wrap the scan in `waitFor`, because the window may not be drawn yet when it first appears. Then I check the result: it must be below the window's top, and the 481 px of controls must end above the window's bottom, leaving room for the status bar. If that check fails, the test stops at once instead of clicking blindly. The screenshot switches to the window's real geometry.

The status line isn't a field that can take focus, so the Tab-and-copy trick used for the fields won't work on it. I'll read it by triple-clicking near the status bar's left end, which puts the line into the X primary selection. The selection may already hold older text, so I first set it to a marker string. Then I repeat the triple-click until the selection holds something else that isn't empty. After the batch I wait until the line starts with "Fertig: ", then expect "Fertig: 2 gefüllt · " at its start. The selection stays highlighted, which would spoil the window picture. So I wait past the double-click interval and click once near the right end of the status bar, beside the text, before taking the screenshot.

For the report I use the menu's access keys, alt+a and then b, because they don't depend on pixel positions in the menu bar. I retry them until a visible window whose title is exactly "Bericht des letzten Laufs" turns up. To read the table I select everything and copy with ctrl+a and ctrl+c, again with a marker on the clipboard first. That gives tab-separated rows, as a spreadsheet would take them. I require exactly two rows of eight cells each. The checks are: the file name in the second cell (N47E011.hgt, then N47E012.hgt), "gefüllt" as the state, 4 in the fourth cell for the four voids that `tileWithVoids` puts in, and 0 in the sixth. I leave the other cells alone because they hold values such as times that I can't predict. I save a picture of the report window, then press Escape until it is gone and reactivate the main window, so the STOP section starts from the same state as before.

Finally, `pickThroughDialog` reads the dialog's title with getwindowname before choosing the path, and returns it. The single fill can then expect "Öffnen", since Qt's own dialogs are meant to speak German whatever locale the program starts in.

Timing is the main risk on a slow xvfb. That is why each step runs under `repeatUntil` or `waitFor` with a limit, and the sleeps sit only around the click that clears the selection. The header comment and the comment on the control centres should now mention the menu bar and the report.